The sources and tests are wrapped at a narrower width than the project's formatting style calls for. Running the formatter rewraps many lines that nobody meant to touch, such as calls split across lines, padded argument tables and short test bodies spread over several lines. That noise gets into unrelated changes, and any format check fails. The whole tree, including the convert-verb CLI test, should be laid out exactly as the formatter produces it. Behaviour must not change.

In the convert-verb test, several constructs are wrapped more tightly than the formatter now lays them out. The `convert` helper builds its argument vector as a column-aligned table with uneven padding. The expected-stderr `EXPECT_EQ` on `run.err` breaks after its first argument. `MissingSourceIsAUsageError` spreads a single `EXPECT_EQ` over three lines. The other files have the same pattern: `find_if` with a lambda, `storeLe32`, `EXPECT_EQ(host.shown(), ...)`, `dir.write` and similar calls break earlier than the configured width needs. The text was probably wrapped by hand or at an older limit.

I won't hand-edit individual lines. I'll run the formatter over every source and test file and accept its output. That way the result matches what the check expects and stays stable on the next run. Tokens, strings and argument order stay as they are, so the tests compare the same values as before. For example, the "too big" stderr message and the `--id-number` value "01234" are unchanged. Some results may look odd but are what the formatter produces. A one-line test body collapses onto the `TEST_F` line. Initializer lists, such as the section names and disc-marker cases, are padded into new columns. Trailing comments in the offsets case table move to a common column.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The useful guard is a format check that fails whenever the formatter would rewrite any file.